Two test helpers repeat the same loop. One reads contract participants from t784ding and the other reads rents from t782arta. Each turns every row into one pipe-joined text and drops the cNumero check column on request. The duplication means a fix or change in how rows become text must be made twice and can drift. Each helper should keep its query and ordering and return the same texts without carrying its own copy of that loop.

Right now Participantes_De opens a Snapshot recordset on t784ding, filtered by tip_doc_d = 6, declarant, period and contract number and ordered by num_doc_ident. For each row it collects every field as text, skips the field named cNumero (compared with db::textEquals) when conCNumero is false, and joins the fields with '|'. Rentas_De does exactly the same on t782arta without the contract filter. I'm moving that loop into a shared Filas_En_Texto that takes the SQL, the parameters and conCNumero. Each caller then shrinks to its query. Its comment points to the helper for the row format. I could have made the helper take only the table and filter fragments, but passing the whole SQL keeps each caller's WHERE and ORDER BY readable and lets future tables join freely.

The helper has to be reachable from both test files, so it probably lives in a shared test support header. Its declaration and placement still need a look. Behaviour must not change. That means the same field order, the same case-insensitive cNumero skip, the same separator, and an empty list when no rows match. A test should compare the output for a known declarant with and without conCNumero, confirm cNumero disappears only in the second case, and check that row order follows num_doc_ident.